The row-pass test that checks the forward pass over a box against the pixel rule has two problems. The boxes it draws depend on the standard library's integer distribution, so a failing trial seen on one toolchain may not recur on another. Its expected "level left in this row" flag is also built up during the row's visits rather than read from the row once the visits are done, which does not match what the forward pass is meant to report. The test should pick boxes the same way everywhere, compare against the row's final state, and name the failing trial in each assertion.

The test seeds a std::mt19937 with 31 and, for each of 1500 trials, picks a row span and a column span through a small `uniform` helper wrapping std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's mapping is left to each implementation. So the same seed can give different boxes under different standard libraries, and a trial number in a failure report means nothing on another machine. I want the boxes to come straight from rng(), reduced modulo the range size: y0 from rng() % rows, y1 as y0 plus rng() % (rows - y0), which stays within y0 to rows - 1 and never divides by zero; first from rng() % cols; last clamped to first plus rng() % 71, the same 0 to 70 spread as now. The slight modulo bias does not matter for a test.

The expected per-row flag is currently `left || expected.at(x, y) == kLevel` checked just after each visit. That notes a pixel that was at the level at some moment, not what the row holds after the pass over it. If visit can change labels at other positions in the row, probably the case, the two can differ. Since the flag is meant to say what the pass leaves of the level in the row, I'll run all the row's visits first and then count pixels equal to kLevel in `expected.labels.row(y).colRange(first, last + 1)`.

The SCOPED_TRACE is the only place the trial number appears. I'd rather attach "trial N" to both ASSERT_EQs, the labels comparison and the left comparison, and drop the trace. The lambda is then unused and goes too. The comment above the test can be shortened to say the same thing.

What the test must still pin down: for both shortRows settings, forwardRows over y0..y1 and first..last gives the same labels as visiting each pixel in order. Its per-row flags must also match the final rows, including boxes that touch the map's top and bottom rows and the target-0 trials every seventh time.